The main window never connects to RAXO. Image windows can't be marked as sample or reference, and nothing from RAXO is received. The link should open when the window is first shown, using the stored address and port, and go quiet before windows close on exit.

Right now TF_Main reaches fs, fr and OldDatagram as the link's own fields. Nothing owns a socket. The comment in FormShow already says the link timer joins the closing steps "once they exist", and FormClose says the same of the link. The header now declares the RAXOLink pointer, createLink, StartLink and StopLink. What's left is wiring them into the frame's life cycle. createLink goes in the constructor, after FormCreate, so the status widgets and glyphs it needs are already built. StartLink goes in FormShow's closing steps, which run even after a failure earlier in that function, so the reconnect timer still starts. StopLink has to come first in FormClose. Otherwise a datagram could arrive while the MDI children run FormClose and clear fs or fr, and it would touch a half-closed window.

TF_SMDI now reaches the marks through fs() and fr(), and any other callers probably need the same check. The LinkDialogue test should pin down three things: the frame connects to a FakeRaxo only after FormShow, it is inactive once FormClose starts, and the address and port it stores survive for the next run.